The business-rules code (accounts, day closing, goods received and the rest) lives in top-level namespaces such as accounts and day_closing. Those short names sit beside ui, core and sql and can collide with each other, and nothing marks them as the rules layer. The rules are moving under one enclosing rules namespace. The account-report tests, together with the forms and other tests that name these types and functions, should refer to them by their new qualified names. They should still compile and check exactly what they check today, with no change in behaviour.

At present the account-report tests refer to the rules code through a bare accounts:: prefix. A using-declaration pulls in accounts::ReportSelection, and elsewhere the tests name accounts::AccountReport, accounts::TrialSummary, accounts::OlderTrialSummary, accounts::PartyLedger, accounts::PartyLedgerRows, accounts::ProfitExpenseSummary, accounts::ProfitExpenseDates, accounts::ReportOption and accounts::ReportOptions directly. This works only while accounts is a top-level namespace. Once the rules code is wrapped in an enclosing rules namespace, none of these names resolve and the file stops compiling.

The fix in this file is mechanical. Every accounts:: becomes rules::accounts::, and the using-declaration becomes using rules::accounts::ReportSelection. The fixtures, the SQL they run and the expected rows stay as they are, so the tests go on pinning down the same behaviour. That means the trial summary options and their areas, the options that run nothing, the two stations getting their own rows, the party ledger opening balances and previous-balance row, the profit/expense totals and dates, and the six report options in order.

I could instead add a single namespace alias or a using-directive at the top of the file and leave every call site alone. A nearby closing-stock test already used such an alias (dc = day_closing), and I am removing it there. Another test is dropping a using namespace goods_received directive in favour of fully qualified names. Writing rules::accounts:: out in full keeps this file consistent with those, and a reader sees at each call which layer a type belongs to. I do keep the one using-declaration for ReportSelection. It is used in helper signatures and keeps those lines short, and it is narrow enough not to hide anything. Writing the prefix out makes many lines longer, so several declarations need rewrapping to stay within the formatter's width. That is cosmetic only.

A few spots need care. One is the ternary in TrialSummaryTest::Summary that picks between OlderTrialSummary and TrialSummary. Another is the lambda inside the InterleavingConnection test, which calls TrialSummary on the second connection. I also need to make sure Lines still takes a rules::accounts::PartyLedger. A missed prefix would fail to compile rather than misbehave, so the compiler catches any slip. I need to be careful not to touch names from other layers, such as sql::Recordset and QDate. I also need to check that this file does not itself sit inside a namespace where a relative accounts:: could wrongly resolve to something else.

Other places change along with this file. The voucher form uses rules::accounts::VoucherTypes, kAreaList, PartiesOfArea, ReportOptions, kPartyList, kLiveVoucherList, kVoidVoucherList, VoucherSave, VoucherLine and SaveVouchers. The closing-stock test uses rules::day_closing::Closing, PlanRate, Rate and the refusal functions. The goods-received finder test uses rules::goods_received::MonthFinder, BookFinder, UnfiledFinder, DayFinder and FinderQueries. The rules headers and sources themselves must open the enclosing namespace. Any other callers still need a search for leftover bare accounts::, day_closing:: or goods_received:: references.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should compile against the rules::-qualified names and produce the same expected rows, titles, balances and counts as before. The checks that balance2 and TempVoucher are left empty after the reports run confirm that the rename did not change any side effects.